The header exposes how to find an export and call it, but not how to display the result. Any host that wants to show a call has to re-create the sample host's format for the result line and each output value. The library itself should provide that formatting so all hosts print calls the same way.

Right now the header declares find_export, the call machinery and read_counted_gbk, which gives back an output argument as UTF-8. A CallOutput carries result and outputs, but producing the sample host's text from it is left to each caller, so the format can drift from host to host. I'll declare a printer next to these: it takes an ExportInfo and a CallOutput and writes "NAME -> result N", then one line per output as two spaces, the name, " = ", and the value in double quotes. It writes to a std::ostream instead of returning a string, so a host can send it to stdout or to a stringstream in a test.

The header only needs the ostream type name, so it includes <iosfwd>. The implementation file includes <ostream> and defines the function. The values are written as they are, with no escaping, so an output value containing a quote will print that quote unchanged. A test should call it with an empty outputs map and with a populated one, then compare the whole string exactly, including the two-space indent and the trailing newlines.